A SOCKS UDP association mishandles client datagrams that arrive while a host name from an earlier datagram is still being resolved. They must not disturb the datagram that waits on the lookup, and they must go out after it, in the order the client sent them, each counted in the bytes carried. At present that order and integrity are not guaranteed.

Today `TSocksUdpAssociation::Burst` reads up to `kSocksUdpBurst` datagrams from a socket into the one `FBuffer` and hands each to a carry function. A datagram addressed by name is resolved as CONNECT resolves it, and that lookup keeps serving the thread's loop while it waits. So if the client socket becomes readable again, `OnReadable` can probably call `Burst` again from inside the outer one. That inner burst would read into `FBuffer` over the datagram still being carried, and the later datagram could leave before the named one. The association's state is simply not built for re-entry. I don't want the lookup to block the loop, and I don't want a second buffer or a queue of copies either. Instead I'll add a flag, `FInBurst`. A burst called while it is set reads nothing. It records its socket once in `FDeferred` and returns false. A guard object runs when the outer burst ends, on every return path. It clears the flag and asks each deferred socket to read again on a later pass of the loop. That means `Burst` takes a `TSocksUdpSocket` so it can call a new `ReadLater`, which posts `READY_READ`.

The test shuts the name service and sends a named datagram. It waits until the lookup is inside, sends a literal-address "after" datagram, then reopens the service. It checks that "named" arrives before "after", that only one lookup happened, and that the transferred byte count grows by the extra five bytes.